Under a Wayland session the program works out the keyboard layout only by asking the X server or reading XKB_DEFAULT_LAYOUT / XKB_DEFAULT_VARIANT. A native Wayland client has no X server to ask. The compositor sends it the real keymap as xkb text and tells it which group is active. Today that keymap is ignored, so key names can follow "us" or whatever the environment says instead of the layout the user actually types with. Key names should follow the compositor's keymap and active group, including after a reload, and fall back to the old sources when no keymap has arrived.

Today the layout comes from systemLayout(), which tries XkbKeyboardLayout::fromSystem() and otherwise falls back. It gets there through the X server or the environment. activeKeyboardLayout() fills currentLayout() from it lazily, and reloadActiveKeyboardLayout() calls it again every time. So the only inputs are an X display or XKB_DEFAULT_*. Nothing can accept the keymap a Wayland compositor sends. Even if something set the active layout from it with setActiveKeyboardLayout, the next reload after a layout switch would overwrite it with the X or environment answer.

I need two things. The first is a constructor on XkbKeyboardLayout that compiles xkb text and picks a group. The second is a stored "reported" system layout that both the lazy read and the reload prefer over asking X. If an empty pointer is stored, they go back to asking. Storing it under layoutMutex keeps it consistent with currentLayout(). Setting it should not change what key names use right away. It only takes effect on the next reload or lazy fill, so callers stay in control of when the switch happens. In reload I copy the reported pointer under the lock and release the lock before calling systemLayout(), so reload's X query never runs while the mutex is held.

For the keymap text there are a few edge cases. Compositors hand over a shared buffer whose size includes the terminating NUL, so I cut the text at the first NUL before xkb_keymap_new_from_buffer. A group index past the keymap's last group should wrap, as xkb itself does, using group modulo xkb_keymap_num_layouts. I guard against zero groups. Text that does not compile is Invalid, and a failed context or state is Failed, so callers can tell bad input apart from an xkb setup problem. The layout name comes from xkb_keymap_layout_get_name, with a generic name if there is none.

The tests build real keymap text by compiling "us,de" from names and serialising it. Group 0 should give "Y" for scan code 0x15 and "English (US)" as the name. Group 1 should give "Z" and "German". Group 2 wraps back to the US layout. The text with a trailing NUL should still give German. Empty text, nonsense, and a half-cut keymap should all be Invalid. For the reported layout, with DISPLAY unset and XKB_DEFAULT_LAYOUT set to "us", reporting "de" and then reloading should give "Z". Clearing the active layout should still fill it from the reported one. Clearing the report and reloading should go back to "Y".